Drawing a map band by band is slow when it holds many short lines. Each Lines command goes to the painter as its own call, even when the pen does not change, and every band strokes all of its polylines in full even where most segments lie outside the rows being drawn. Band rendering should spend time only on lines that reach its rows, and the output should look the same.

Today the band loop in PainterCanvas::Impl skips whole commands whose top/bottom range misses [first, end). For every Lines command it calls usePen and then q.drawLines over the command's whole slice of batchLines. A long polyline that crosses several bands is therefore stroked whole by each band. Many small commands that share a pen each pay the call's setup cost, which outweighs the stroking of a short line. The rasteriser strokes each line on its own either way, so I can join consecutive Lines commands that share a pen (compared by address in pens) into one thread_local vector and flush it with a single drawLines. The flush happens when the pen changes, before any other command kind, and once after the loop. That last flush comes before the translate back and the antialiasing restore.

I also want to filter lines one by one against the band. The margin has to cover pen width, caps and antialiasing, so I take widthF()*4 + 3. The Lines case in the switch then becomes empty. Other command kinds still run in their original order. The visual tests compare against stored pictures with tolerance 8. Those comparisons now also get the map's full colours as edge colours, because polylines can lose vertices closer than half a pixel to the last one kept. The tests should pin down that banded drawing still matches the reference pictures.